The glyph-and-text layout used by buttons and similar controls has no way to show a drop-down arrow, so controls that open a menu have to paint their own arrow. That arrow then ignores the layout's alignment, spacing and focus rectangle. We want the layout to be able to draw a small down-pointing arrow in the text colour, placed after either the text or the glyph. It should be sized within sensible limits, and the layout, bounds and word wrap should all take it into account.

Today TCTLGlyphTextLayout holds only the text arrangement, the alignment, the offsets and the spacing. DrawGlyphAndText sizes a block from the text and glyph extents alone, so anything painted beside them falls outside the bounds and the focus rectangle. I'm adding an arrow position (none, after text, after glyph) and an arrow size to the layout. The size is clamped to 2–15 in its setter, so the drawing code never sees nonsense: the arrow is 2·size−1 wide and size rows high. The defaults are none and 4, and each setter goes through SetField like the other properties. I keep these out of streaming and out of Assign on purpose, and I say so in the comment, so existing stored layouts and copies behave as before. The new std::clamp needs <algorithm>.

The drawing side treats the arrow as widening the slot of the part it follows rather than as a third part. That keeps the existing horizontal and vertical arrangement logic intact. If the chosen part is missing, the arrow falls back to the other part. A word-wrapped text has to wrap short of the arrow, and the result rectangles gain an arrow field. Tests should pin down the arrow sitting 2 pixels right of its anchor and centred on it, the spacing coming after the arrow, bounds that unite all three parts, the fallback when there is no text, and the enabled and disabled shapes.